The solunar periods for a lake are worked out across the whole day. Tournament days are only fished from launch to weigh-in, and the schedule and logs should show the major and minor periods that fall inside those hours. The fishing hours need to be settable and kept in creelwise.ini with the other solunar settings. When nothing valid is set, a sensible default should apply.

The calculator file already reads and writes PeriodWidths in creelwise.ini under the Solunar group. fromSettings opens the ini with QSettings in IniFormat, and save writes MajorMinutes and MinorMinutes. The new panel and the lunar window want a launch and weigh-in time so they can filter periods, and no such setting exists yet. I'm declaring a FishingHours struct in the header with defaults of 06:00 and 15:00. Its fromSettings and save sit next to PeriodWidths' and follow the same pattern. The keys are Solunar/FishingStart and Solunar/FishingEnd, stored as "HH:mm" text so a user can read and edit the ini by hand.

The edge cases come from that text. A missing key, an unparsable value, or an end that is not after the start would give nonsense filtering. So I only take the stored pair when both times are valid and start < end, and otherwise keep both defaults together. I don't want to mix one stored value with one default. Hours that cross midnight are refused by that rule, which is probably fine for day tournaments. A test should write a pair and read it back, check that a reversed or equal pair and garbage text fall back to 06:00–15:00, and check that a missing file gives the defaults. I'm also dropping a stray blank line near the Quantity alias.